When the drive contains a link that leads back up its own tree, the remote walk today aborts the whole sync pass with a protocol error. One looping folder blocks every other file in the zone from syncing. Sound trees can also trip the same check: copies that keep their times, archives of one date, or folders made within one second can repeat a listing down a chain. A real loop should only cost the folders inside it. Those folders should be left aside and reported to the user as failed items naming them, and the rest of the zone should still sync. Very long paths in these messages should stay readable.

Today `walk_remote` takes a print of each folder's listing with `listing_print`. The print ignores entry order and the folder's own path. It is given only when the listing holds both a file and a folder, because folders alone such as "a/a/a" made within one second may look alike. Once a listing matches that of `kLoopRepeats` (3) ancestors, the walk ends with a Protocol error naming the folders. Two things are wrong with that. First, a single loop anywhere in the zone ends the walk, so the whole pass fails. Second, three repeats is a low bar: copies made with kept times or unpacked archives can repeat a listing that often, and the file-and-folder rule is a patch over the same weakness.

I want loop detection that is harder to trigger by accident and that, when it does trigger, isolates the loop instead of failing the pass. A link repeats without end, so it eventually runs into one of the walk's own limits: `kMaxRemoteDepth`, `kMaxRemoteWalkEntries` or `kMaxRemoteWalkPathBytes`. My rule is to call it a loop when a limit is reached inside a chain of at least `kLoopChain` (3) folders that list alike, with the reached folder or one above it in that chain. A second trigger catches loops before any limit: a listing that repeats those of `kLoopRepeats` (now 16) folders above it, each turn at most `kLoopTurn` (8) levels apart. Copies made in practice stay well under that. A server following links stops by itself at 40 links, and the slack allows for a drive that lists the first turns as they were a while ago. A third trigger is a folder that lists both like one already left aside and like one of its own ancestors. Since these checks are strict, `listing_print` can drop its optional and always give a print, folder-only listings included.

When a loop is found, the highest folder of the repeating chain is left aside with everything below it. It is recorded in a new `looping` vector on `RemoteWalk` together with an `AppError` for the user, and the walk goes on. A limit reached outside any such chain still ends the walk with `zone_too_large`, as before. To stop a hostile or broken drive from dragging this out, I cap the walk at `kMaxRemoteLoops` (16) loops. Once one loop has been set aside, I also cap everything listed, kept or dropped, at four times the normal entry and path-byte budgets. Going past either cap ends the walk with Other.

Loop paths get long, so messages need a trimmed form. `shown_path` keeps the start, where the zone is, and the end around "…", at most 120 bytes by default. It cuts only at UTF-8 character boundaries. `zone_too_large` should use it for both the zone and the folder.

Elsewhere, `execute_plan` has to take the looping folders and count each one as an item failure, alongside the unreadable local folders. The new code needs `<algorithm>` and `<unordered_set>`. The caller that passes the walk into the plan still needs a look, so the folders left aside are neither deleted locally nor uploaded.

Tests should pin down several cases:
- A loop is left aside while its siblings are still walked.
- Sound chains with a few repeated listings walk to the end with `looping` empty.
- The loop cap and the post-loop listing budgets end the walk.
- The existing depth test keeps working. Its levels must now have distinct names, otherwise "d/d/d" would read as a loop; with distinct names it still ends with `zone_too_large` at exactly the deepest folder.
- A tree exactly as deep as allowed still succeeds with nothing left aside.
- `shown_path` is checked on multibyte cuts.